The underline that ClickBox draws under its label to look like a link does not line up with the text FLTK actually draws. It sits too far left or right, most visibly for left- or right-aligned labels and for boxes with borders. The underline should sit exactly under the drawn label text in every alignment.

Right now the draw code measures the label with fl_measure and places the underline from the raw widget bounds. For left alignment it starts at x(). For right alignment it starts at x() + w() - mw. Otherwise it centers within w(). FLTK doesn't place label text that way. It draws inside the box, so the frame's inset (Fl::box_dx and Fl::box_dw) is excluded. When the text is aligned to a side and the available width is more than 11, FLTK also pulls it 3 pixels in from each side. So the line drifts off the glyphs by the frame width plus those 3 pixels.

Rather than guess a fixed offset, I'll compute the same inner rectangle FLTK uses. I take X and W from the box deltas, then shrink them by 3 and 6 only when W > 11 and a left or right bit is set. Then I reuse the existing left, right and centered logic against X and W. Centered labels keep no inset, as FLTK does. The vertical baseline stays as it is. A test should check the underline's start for left, right and centered alignment on a framed box, and on a box no wider than 11.